The new HTTP download action has to take addresses as people type them, and the network helpers cannot handle that today. Addresses with blanks, non-ASCII letters or a stray '%' need to be turned into valid URLs, while escapes the user already wrote stay as they are. An address without a scheme or host should fail with a clear message. The action also needs to override the port, and to take the file name from the last path segment, decoded. Every message about an address must keep the password out, replace control bytes and cut long addresses short.

Today this file has two helpers that parse addresses with curl's URL API, Origin and ShownURL, and each one writes its own parsing out by hand. Each builds a unique_ptr around curl_url with curl_url_cleanup, calls curl_url_set with CURLUPART_URL, then fetches parts with curl_url_get, copies the char* into a std::string and calls curl_free. ShownURL is file-local, so the new HTTP get action cannot use it for its messages. Nothing here encodes an address a user typed, sets a port, or finds the document name.

The action I am registering under "ZRHTTP" needs all of that, and each new operation would repeat the same curl boilerplate. So I first pull it into two small pieces. The first is a TParsedURL alias with a Parse function that returns nullptr when curl rejects the text. The second is Part, which returns one component as a std::string, or an empty string when curl has none. Origin and ShownURL switch to them. One subtle point: Origin used to fail only when parsing or curl_url_get failed, and now it also fails when a part comes back empty. With CURLU_DEFAULT_PORT, scheme, host and port should never be empty on a parsed address, so I expect no change in practice. ShownURL keeps what it does now: it removes the password through curl, falls back to dropping everything up to '@' when parsing fails, turns bytes below 0x20 and 0x7f into '?', and cuts at 300 with "...". It moves out of the anonymous section so it can be declared in the header for the actions.

For encoding I do not hand the raw text to curl with CURLU_URLENCODE. That would also encode escapes the user already wrote, and I want "%20" to stay "%20". So I go byte by byte. A byte passes when it is printable ASCII above the blank and not one of the characters in "\"<>\\^`{|}". A '%' passes only when two hex digits follow it within the string, and the bound check i + 2 < size ensures that. Everything else becomes %XX in uppercase hex. After that I parse the result and require a host, throwing ENetError that quotes ShownURL of the encoded text, so a password never appears in the message.

URLWithPort sets CURLUPART_PORT and returns the whole URL again. It throws if parsing or setting the port fails. URLDocument reads the path with CURLU_URLDECODE and keeps what follows the last '/'. When there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is kept. A path that ends in '/' gives an empty name, and so does an address that cannot be parsed. The header comment has to state these rules.

Besides the header declarations, the package registration has to register the new action. HexValue is probably already available in this file from the header-parameter code; I need to confirm that.

Tests should pin down these cases for EncodeURL: blanks, tabs and UTF-8 get encoded; an existing "%2F" and "%41" at the very end stay as they are; "%4" at the end and "%zz" become "%25…"; an input without scheme or host throws, and the message has no password. For URLWithPort, the port is replaced and the rest is kept. For URLDocument, "a%20b.txt" decodes and a trailing slash gives an empty name. For ShownURL, the password is removed both through curl and through the '@' fallback, control bytes become '?', and the cut comes at 300.